The low-level helpers for memory budgets, text fields and file access live under a "shell" location and namespace. Yet the project, media, brain and resource code all lean on them, and none of that code is part of the shell. Tests for the record builder, aspects, generated resources and brains reach into shell internals to call reserve_budget, field, address32 and the rest. That misstates the layering. These helpers should become a base layer of their own that anything can depend on, and every test should refer to them that way. Behaviour must stay exactly as it is.

The record-build test includes "shell/base/memory.h". It calls shell::reserve_budget in the Fixture constructor. It calls shell::field_count and shell::field to inspect the element line after a build, for example checking that field 38 reads "1/1" or is rewritten to "0". It calls shell::address32 to compare a user parameter against the address of fx.tables.elements[2]. None of this is shell behaviour. It is generic budget and text plumbing that the project code uses. Its current home under the shell forces a dependency direction that makes no sense for a project test.

I want the helpers at the top level as "base", with the header at "base/memory.h" and the namespace renamed from shell to base. Keeping the shell namespace and only moving the header would leave the same misleading qualifier at every call site. A namespace alias would hide the problem without fixing it. A straight rename keeps every function name and signature, so this stays a mechanical change with no behavioural risk.

Every file that uses these helpers must change in step. That covers the aspects test (in_budget, replace_field, field, address32), the generated-resources test (area_as, Area::panel_image, release_budget, TextFile, Text, value, file_size, load_file, and "base/text.h"), and the brain test (area_as with Area::element_table and Area::data_arena, area, address32). In credits_of in the brain test, a local variable is already named base. Inside that function the qualified call comes before the local is declared, so base:: still resolves to the namespace. A later use of base:: in that scope would still resolve to the namespace, because lookup of the name before :: considers only namespaces and types. The build files, the helpers themselves and any non-test callers probably need the same move, and they still need a look.

There is nothing new to test. The existing assertions already pin the behaviour: the 40-field line yields scale 1000, the camera switch flag and its field rewrite hold, and the parameter offsets at 1020 and 1016 read 5 and the element address. If all of these still pass under the new names, the move is faithful.